The test that checks the file dialog's filter matches any letter case (CommonDialogs.FilterMatchesAnyLetterCase) relies on fixed sleeps. It polls the list view in 20 ms steps until three names show, then sleeps another 100 ms on the hope that nothing else turns up. On a slow machine it can fail for no real reason, and on a fast one it wastes time. It should wait for the folder's listing as long as it takes. Once the listing has fully settled, it should confirm that exactly the three differently cased files show.

The present loop calls QTest::qWait(20) up to 250 times and stops once the view's model holds at least three rows under the root index. It then sleeps 100 ms and reads the rows again before sorting and comparing. That final sleep is a guess. The folder is read on a thread of its own, so a late extra entry could arrive after 100 ms and go unseen. A slow run could also miss all three inside the loop. The row-reading code also appears twice.

I'll pull the reading into one lambda that sorts the names and joins them with spaces. A plain string compares easily, and a failure message shows the names readably. Other tests are moving off fixed sleeps onto the shared idle helpers, so I'll do the same. First twtest::waitequal waits until the listing equals "B.TLK a.tlk c.Tlk". Then twtest::rununtilidle lets any pending events finish, asserted so a stuck loop fails loudly. Last, the listing is checked once more, so a stray fourth entry arriving after the first match still fails the test. This pins down the real claim: the filter "*.tlk *.TLK" shows the upper, lower and mixed-case files, and nothing else turns up once the dialog is idle. The file needs the support/idle.h include. The filter assertion before the wait stays as it is.